When the frame pipeline reads frames, the helper threads build path strings for each frame file and open it themselves. That means they allocate from the heap. The pipeline is meant to keep all heap use on the caller's thread, and the helper threads should take nothing from the heap. Frame files should still be read, converted and planned in parallel as they are now. The errors should stay the same: a line that names no frame file, or a file that cannot be opened, fails that frame with the same reason and stops any later frames.

Right now `claim_ready`, when asked for a read task, takes the next index line straight into a free slot. It gives the slot its frame number, delay, shown flag and `compared_with`, marks it `reading`, and hands it to whichever thread asked. `read_frame` then does all the work on that thread. It looks up the file name with `frame_file_in_folder`, joins it to `options_.folder`, opens a local `frame_file`, and reads the pixels. The lookup and the join both produce `std::wstring`s, so every reading thread allocates. The same is true of the error path, where `set_reason` and `format_string` run for a line that names no file.

My fix is to split reading into two stages. The first stage takes the line and opens the file. Only the caller's thread does it, from inside the `frame_ready` loop. The second stage reads the pixels from the already open file, and any thread can do it. For that the slot needs to own its `frame_file`. The slot also needs two new states, `opening` and `opened`, ahead of `reading`. After that, `claim_ready` only turns `opened` slots into read tasks. It no longer touches `lines_`, `delays_` or `last_shown_`. Those now change only on the caller's thread, which also makes the order of frame numbers easy to reason about.

One simpler route would be to make read tasks claimable only by the caller. I reject it because reading and converting pixels is the heavy part, and that work should stay parallel. Another route would be to compute the name under the lock. That still allocates, and the allocation should not happen under the lock either. So the new routine, `open_frames`, lets the lock go around the name lookup and the open. It marks the slot `opening` first so nobody else claims it. It reports back whether it unlocked, and `frame_ready` then rescans for a ready frame before deciding anything.

There are several edge cases to handle. `open_frames` has to stop on `lines_done_`, `reading_failed_` and `stopping_`. A failed open marks the slot `failed` and sets `reading_failed_`, as the old read failure did, so no later frame is opened. A slot can come back to `free` after failing with its file still held. Normally `read_frame` closes the file whether or not the read succeeds, so I close it before reopening. Once `open_frames` has run and `claim` finds nothing, the wait in `frame_ready` can be unconditional. End-of-index is noticed by `open_frames` itself, not inside a claim, so the old special case for that can go.

Other code also has to change. `frame_file` needs to be default-constructible, reopenable and closable; it probably already has `close`, but I need to check. Anything that counts free slots, or assumes a slot is either free or busy, has to treat `opening` and `opened` correctly. Shutdown must not wait on an `opened` slot that no helper will read once stopping begins. The slot's file should also be closed when the pipeline is torn down.

A test should show the following. Frames come out in index order with the same delays. A line naming no file fails with "line N names no frame file" against the index file. A missing frame file fails with the open's reason, and no frame after it is opened. With several workers, no helper thread allocates while frames are read. That is probably checkable with a per-thread allocation hook in the test build.